A global run of the direct GBK matcher over a very large text uses a single thread from start to finish. It first maps lead bytes over the whole text, then searches match after match. On multi-megabyte pages, the kind the regex object gets for scraping, that pass is the slow part. We want large global runs to use a second core. The results must be exactly the same: the same matches, the same group offsets, and the same fallback to the general engine when the text is not plain GBK or a search goes over budget. Tests must also be able to force the shared path on small texts.

Today `DirectMatcher::run` does everything in one go. It calls `map_lead_bytes` over all the words of the text, which can also copy the text into `copy`. Then it builds one `Search` and loops: for each start it looks for a candidate, tries `match`, and on a hit appends the start, the end and the captures, then moves on to the end of the match. After an empty match it steps one character past. Both the mapping and the searching are linear in the text and run on the calling thread only. For a global run over a megabyte or more, that is the whole cost, and a second core could take half of it.

I want to split the work at the middle. The first half of the lead-bit words is mapped here, and the rest is mapped on a helper thread, which then searches from the first character start after the middle. To split the mapping I need the lead-byte carry going into the split word without parsing everything before it. A byte below 0x40 always stands alone, so I can scan back to the nearest such byte and parse forward from there. I'll cap the scan-back at 4096 bytes. When no such byte is that close (a long run of two-byte characters), this thread simply maps everything, which is still correct. I'll pull the word loop out of `map_lead_bytes` into a function over a range of words that takes and returns the carry. At the split, this thread's outgoing carry has to equal the carry the helper guessed. If it doesn't, the text isn't plain, and the run returns false as before.

Merging is where correctness lives. A search from s finds the leftmost match at or after s. Suppose this thread, searching from s, finds a match at a at or past the split. If the helper began some search at s2 with s ≤ s2 ≤ a, then that search found the same match, because every start between s2 and a already failed here. From there on, the helper's list is the run's list. So the helper records where each of its searches began. I look up the first recorded start at or after s with `lower_bound`, and check that it is at most a and that its match has the same start and end. If so, I splice in the helper's matches. If the helper went over budget, this thread would have too, so the run returns false. Otherwise I keep going alone. Over budget on this thread sets `stop` and waits for the helper.

For the thread itself, I'd rather not start a new one per call. A single lazily started helper with a mutex and condition variables is enough. `post` fails when the helper is busy with another caller or when the thread can't be created, and then we fall back to the single-threaded path. The two maps hand over through atomic flags with `wait`/`notify_one`. The shared struct is cache-line aligned, and the search state goes into line-aligned vectors, so that the helper's frequent `stop` checks and its writes don't bounce lines with this thread's. The helper keeps its own `thread_local` result buffers, which this thread reads only after `wait`.

The per-search loop moves into a `Search::find` that returns found, none or over budget, and a `next_start` that keeps the empty-match step. Then the single-threaded path and both halves share one code path. Non-global runs, texts under the threshold, and texts under two bytes keep the old behaviour. The threshold becomes a defaulted parameter, `two_threads_from`, with a public default of 1 MiB, so tests can pass 0.

Tests should pin down that two threads give byte-identical results and the same ran flag as one thread. That goes for the generated cases, for long mixed texts where matches cross the middle, for a long run of Chinese where the scan-back gives up, and for the same run with a single ASCII byte near the middle. A regex object on a page over a megabyte should also read back the same from either engine.